Every instruction class in the program model carries its own CreateInterpreter override and includes the interpreter factory header. The program model should stop depending on the interpreter layer, so that instructions are plain data identified by their Kind(). Interpreter selection should be handled entirely on the interpreter side.

Today each instruction header, such as CGraphicsLineInstruction, includes IInstructionInterpreterFactory.h. Each one overrides CreateInterpreter with the same double-dispatch body that calls aFactory.CreateInterpreter(*this). This ties the Program headers to the Interpreter module for no real gain, because every instruction already reports an EInstructionKind through Kind(). The interpreter can probably dispatch on that kind instead of through a virtual visitor hook. I am dropping the override and the include together in every instruction class, not just here. A single pure virtual left on the base with some classes no longer overriding it would break compilation.

Several other places still need a look. CInstruction probably declares CreateInterpreter as virtual and has to lose it. The factory's per-type overloads and any callers have to switch to a kind-based lookup. Any file that reached IInstructionInterpreter only through these headers may now need its own include. A test should confirm that each EInstructionKind, including GraphicsLine, still maps to the correct interpreter.